A daily or weekly reminder that started long ago, for example in 1990, costs one step per elapsed day when it is first checked for being due or shown in the grid. Its first look-up should cost only a handful of steps whatever its age, and give the same dates as before.

The due-check test for old idle reminders currently expects the first pass to take more than 13000 steps. That count is what stepping once per day from 1990 costs. The series can only reach a new occurrence by stepping from the previous one's planned date, and checkpoints only help inside ranges it has already stepped. For days and weeks this is needless. The planned date of o[k] is the start carried forward on the calendar by k intervals, keeping the start's hour and minute. So o[k] can be reached with one step from that date, which I can compute directly from a day number in plain 32-bit arithmetic.

I'm changing this test so the first pass is expected to cost fewer than 10 steps. The checks that later passes add at most one or two steps stay as they are, and I'm updating the comment that mentions 13,000. The grid test needs a similar bound. Differential tests should cover odd starts that carry into 1969, series that reach the end of 2038, and huge counts, checking that the dates match plain stepping.